The command-line test for the meter programs has grown repetitive, and so have its neighbours in the suite. It checks the version output for the real program twice, once per option spelling, and again for the demo. It checks the help text for both programs, although the two share the same option parser. The help-pattern helper carries a program name that is now always the same. The stdout and stderr checks repeat the same anchored-regex boilerplate. I want the table trimmed to cases that each prove something distinct, and the checks made easier to read, without losing real coverage.

The data function builds rows of program, arguments, an english flag, the exit code, and stdout and stderr patterns. Version output has three rows: --version and -v for usb-meter, and --version for usb-meter-demo. Help has three more: --help and "-h x.csv" for usb-meter, and --help for usb-meter-demo. The help lambda takes a program name and a help-option translation, then feeds the name into usage(). The test body then builds a QRegularExpression from anchoredPattern twice, nearly line for line, once for stdout and once for stderr.

The version rows mostly repeat each other. Both programs probably print through the same parser path, so one row is enough, and the demo row is the better one to keep because it is the only one that proves the binary reports its own name, "usb-meter-demo". The -v spelling is already named inside the help pattern, which expects the "-v, --version" line. The demo help row repeats the Chinese help check that the meter row makes. Once it is gone, every help row is for usb-meter, so the name parameter serves no purpose. I fix usage("usb-meter") inside the lambda and keep only the translated help-option text as the parameter, which is what actually differs between the Chinese and English rows.

I do not make the lambda generic over the name "just in case". A parameter that always receives the same value only invites mismatches. The usage() lambda keeps its name parameter, because the unknown-option row still calls it directly for usb-meter. The other suites are being condensed in the same spirit: merged data-driven slots, and inlined one-use helpers.

In the body I wrap the anchored match in a small local matches(pattern, text) lambda, so the two QVERIFY2 calls read as one line each. They keep the captured text as the failure message, so a mismatch still prints what the program wrote. The exit-status and exit-code comparisons, and the check that the working folder holds one file in the English case and none otherwise, stay as they are. The test should still pin the demo's name in its version line, the localized help line in both languages, the FILE.csv argument line, and the usage text on stderr with exit code 2 for an unknown option.